In the chart-of-accounts lookup screen, and in the sibling chart-of-accounts, current-accounts and chart-report screens, some user actions are not protected against errors. Double-clicking a row to pick it, or pressing "new", runs code that can fail on the database with nothing around it to catch the failure. The exception can then escape into the Qt event loop instead of being shown to the user. Every button and grid action on these screens should report database and other errors the same way, as a message to the user. This handling should be shared, not copied into each form.

Right now TFrmPlanoContasCons has its own private executa. It runs a std::function and catches ErroBanco, which goes to MostraErroBanco, then std::exception, which goes to Mensagens::erro. The constructor's initial abreTodos and pesquisa go through executa. The slots are different: DBGrid1's doubleClicked is connected straight to retorna and btnovo's clicked straight to incluir, so nothing catches what those throw. TFrmPlanoContas and TFrmContasCorrentes carry the same executa, word for word, with most buttons also wired bare. TFrmRelplano::visualizar wraps its body in a hand-written copy of the same catch blocks. The need comes from two things: the same error handling is copied into every form, and any slot someone forgets to wrap lets an exception reach the event loop.

I want one shared helper in ErrosSlot.h instead of a fourth copy or a fix form by form. ExecutaSlot(this, …) takes the place of executa for direct calls. ConectaSlot does what connect does, but probably runs the lambda inside the same guard, so a slot cannot be wired without it. Member-function connects become lambdas like [this] { retorna(); }, which lets the wrapper own the call. Once the guard sits in the shared helper, visualizar can drop its inline try/catch. The toggled and close connects in TFrmRelplano cannot throw into our code and can stay plain connect.

Some things follow from this. The executa declarations have to come out of the headers, and probably the <functional> include with them. Conexao.h, Sql.h and <exception> are no longer needed here. Still, pesquisa uses ConsultaSql and SqlPlanoPorDescricao, so I need to confirm they still resolve, likely through ledger/core/PlanoContas.h. In pesquisa, capturing texto with [&] is fine because the call runs synchronously. A test should check that a slot throwing ErroBanco ends in the database error dialog and that a std::exception shows its what() text. In both cases nothing should propagate out of the signal emission.